The user data folder only works on Linux. Its location is hard-wired to XDG_CONFIG_HOME or HOME/.config, folder creation relies on POSIX mkdir with mode 0700, and identifier checks only reject '/'. The host needs to keep settings and sessions in each platform's own application-data folder, with folders closed to other users, so it can run beyond Linux.

Today data_folder reads XDG_CONFIG_HOME when it is absolute, otherwise falls back to HOME/.config. create_private_folder walks the normalized path, calls mkdir with 0700 for each part, and tolerates EEXIST only when the existing entry is a directory. is_plain_folder_name only rejects empty, ".", "..", '/' and NUL. That check is too weak on Windows, where "a\b" or "C:x" is more than one name. Rather than adding #ifdefs here, I will delegate to platform functions, user_data_root and create_user_folder, and keep this header's contract platform-neutral. The name check will use std::filesystem::path itself: no root path and exactly one component, so each platform's own grammar applies.

The header comments must stop promising XDG paths and mode 0700. Instead they say "the platform's user data folder" and "closed to other users". The session header should say its 0600 mode applies on Linux. Tests that made the folder unresolvable by unsetting XDG_CONFIG_HOME and HOME should go through one helper, so the Linux assumption sits in one place. Tests should pin down that identifiers with separators or drive prefixes are rejected, and that the result is none when the root does not resolve.